The card painting code builds the same top-to-bottom two-colour linear gradient by hand in many places: the cliff's distant hills, the Magician's table cloth, the Lovers' grassy hill, the Chariot canopy, the Hermit's snowy peak, and a number of other cards and the minor-arcana horse. Each time it is three lines of construction and colour stops. The repetition is noisy and makes it easy to get an end point or stop wrong. I want one shared way to express "shade this vertical span from this colour to that colour", used everywhere this pattern appears, with the rendered cards looking exactly as they do now.

Right now each painter declares a local QLinearGradient from (0, top) to (0, bottom), sets the top colour at 0.0 and the bottom colour at 1.0, then hands it to paintShape. In this file that happens for the hills behind the cliff (46 to 80), the Magician's red cloth (46 to 61), the Lovers' grass (52 to 82), the Chariot's blue canopy (-60 to -36) and the Hermit's snow (34 to 62). Other card files repeat it for Temperance, Devil, Star, Moon, Judgement, World and the horse. It's always the same shape: x fixed at 0, only the y span and two colours varying.

I'll add verticalGradient(top, bottom, topColour, bottomColour) next to thickLine and metalBrush in the shared drawing helpers, declare it in the header with a one-line comment, and have it build the gradient the same way the inline code does. Each call site then becomes a single const initialisation. I considered a more general helper taking two points, or extending metalBrush, but every occurrence here is strictly vertical with x at 0. metalBrush is tied to a rect and a Metal palette. A narrow signature reads more clearly at the call site and can't quietly introduce a horizontal component.

Behaviour has to stay identical. The helper returns by value, so the stops and coordinates should match the old locals exactly. Negative spans like the canopy's and the Judgement cloud's carry straight through. The default spread, coordinate mode and interpolation aren't touched, so they stay as before. The argument order must keep top then bottom. Swapping colours or ends would invert shading without any compile error, so I'll keep each call's numbers in the same order as the old constructor and setColorAt calls. Making the results const is fine because paintShape presumably takes the brush by const reference or converts to QBrush. That's worth confirming when I build.

For tests, a small unit check should confirm that verticalGradient produces start (0, top), final stop (0, bottom), and exactly two stops at 0.0 and 1.0 with the given colours. Beyond that, rendering each affected card before and after and comparing images pixel-for-pixel would pin down that nothing visual changed.